The helper that turns a camel-case field name such as "ReOrderLevel" into spaced text has a misleading name: it suggests a list of words, but it returns one spaced string. Give it a clearer name while other modules tidy their shared text helpers. Behaviour must stay the same.

Today `wordsOf` takes a name like "ABCRanking", "ReOrderLevel" or "SellUnit1" and returns one string with blanks between the words: "ABC Ranking", "Re Order Level", "Sell Unit 1". `treeNameOf` strips the prefix up to the colon from `field.name` and removes the blanks from `field.shown`. When the two match, it returns the spaced form of the name; otherwise it returns `field.shown` unchanged. The logic is fine, but "wordsOf" reads like it yields a word collection. Other files are now replacing local copies of helpers such as `clipped` and `isDigit` with shared ones, and generic local names probably invite confusion with shared helpers. So I'm renaming it `spacedWords`, which says what comes back.

This is a rename only. The splitting rules and the comparison in `treeNameOf` stay as they are. I still need to search the project for any other caller of `wordsOf` and update it. A test should pin the three examples from the comment. It should also check that `treeNameOf` keeps `field.shown` when its blank-stripped text differs from the name after the colon.